The threshold for handing work to the thread pool is defined separately in several places, all as 1 << 16 under different names. These include box statistics, stat pieces, overview runs, row counts, column paths and point scans. They should share one tunable value, so that retuning it cannot leave some of them behind.

In this file, meta_of for a Box2d computes each group's statistics through box_stats. It uses parallel_for only when there is more than one group, the trace holds at least PARALLEL_BOX_SAMPLES samples, and there is more than one worker thread. That constant is local and equals 1 << 16. The same value is copied under other names elsewhere: MIN_PIECE in stat_pieces, PARALLEL_SAMPLES in the overview runs and column path code, and PIECE in the point and pair scans and in points_per_row. The copies already drift apart in how they are described.

I'll add one POOL_PIECE to the parallel header, next to the worker-thread limits, with a comment saying what it means. Every local copy then goes away. The threshold here keeps its meaning: a trace with at least one piece of samples goes to the pool. I keep that single-piece comparison rather than changing it to the header's "two pieces" wording, because that would change behaviour. Since the value is still 1 << 16, results and cut points elsewhere stay the same. Existing tests of per-group box statistics should still pass on one thread and on several.